The tutorial gate can only be consulted from inside the game clock's file, where AdvanceGameClock asks whether the game may run. Other code, such as the game board or headless tests, needs to ask the same "is this action forbidden?" question. Without a gate, the answer should be no.

Today the installed gate lives in a function-local static std::function, returned by reference from an accessor. AdvanceGameClock checks it inline: the gate must be set, and calling it with kActionGameRuns must return true. Nothing outside this file can ask that question, short of copying the check against the raw function object. I want one public query that takes an action number and does the "unset means allowed" check itself. I rename the storage accessor to TutorialForbidsGate so the plain name is free for the query. AdvanceGameClock then uses the query too. It still calls it before taking the registry lock, because a gate may build timeouts itself.

The query also has to be declared in the header, next to SetTutorialGate. Callers elsewhere can then use it, probably the board code that runs over TCBoardHost. The storage is main-thread only, so the query has the same limit. A test should check two things. With no gate set, TutorialForbids returns false for any action, including 7. With a gate set, the query returns exactly what the gate returns, and AdvanceGameClock holds deadlines only when the gate forbids action 7.